Under Wayland, when the time window's lines change and it resizes itself, it stops obeying a full-screen or maximised state that the compositor configures before the window's next event. It answers at its own fixed size instead. Such states should be honoured straight after a relayout.

Today the size keeper lifts the bound on the window system's window, through its private LetWindowGo, only when its event filter acts. That way the compositor's configured size applies, while the widget keeps its own bound and so its size. CompteurWin::StackFrom ends with setFixedHeight, which probably pushes the widget's bound back onto the QWindow. Until the next event, a screen-filling state configured meanwhile is answered at the fixed size. I want a public static entry point, LaidOutAnew, that the time window calls right after setFixedHeight. It unbinds the window at once rather than waiting for the filter.

A static is simpler than handing the time window the keeper instance. LetWindowGo uses no member state, so it becomes a free helper next to a new OnWayland check, and the constructor reuses that check. LaidOutAnew does nothing when there is no window handle yet, when the platform is not Wayland, or when KeepsItsSize is false. A test should check that on Wayland, after the lines change, the QWindow's maximum size is unbounded again while the widget keeps its fixed height. It should also check that nothing changes on other platforms.